Right now each skin window keeps the screen saver away by itself. It watches "System.SupressScreenSaver" and owns its own desktop screen-saver helper. So the behaviour depends on whichever skin window happens to be loaded. It only starts once LoadFromXML has run, and it stops when that window is destroyed. Every window also gets a desktop service it has no need for. The screen saver should be held off whenever that registry value is above 0, independent of any skin window, and released when the application shuts down. Skin windows should stay purely about their look and handling.

Today TSkinWindow carries a TSysHelper of its own, built on demand or through SetScreenSaverInhibitor. In LoadFromXML it subscribes ScreenSaverChanged to the holders for "System.SupressScreenSaver" and "System.Timer". The timer subscription is there because the value can change without a notification, so each tick checks again. The destructor unsubscribes and releases the suppression. The effect is that inhibition lives as long as one window does, and the value has no effect until a skin is loaded. It also means the application's own SysHelper and a window's SysHelper could each hold a separate inhibition.

I'm moving this into a small object that sits next to SysHelper: TScreenSaverFollower. It takes the entity manager and the application's TSysHelper, subscribes to both holders in its constructor, and applies the current value straight away. Its destructor unsubscribes and calls SuppressScreenSaver(false). TAppManager creates it in RegisterEntities once Mixer exists, and resets it in UnregisterEntities next to the other teardown. That resolves the "System.Timer" holder at that point, so "probably" it needs a look whether GetHolder copes with entities that get registered later; the old code took the holders at LoadFromXML time. I prefer this to keeping the logic in the window with a shared helper, because a window should not need to reach a desktop service at all. It also frees the window's header from TSysHelper and TScreenSaverInhibitor.

On the window side, everything goes: the include, SetScreenSaverInhibitor, ScreenSaverSuppressed, ScreenSaverChanged, the three members, and the subscription block in LoadFromXML. The destructor drops back to detaching from the form. The header comment should say that the desktop side now handles the screen saver. The old null guards on Resources and Entities are no longer needed, since the follower always holds a real manager. SuppressScreenSaver in TSysHelper presumably already makes repeated calls idempotent, which the old test relied on ("one inhibition however often the value changes").

The window test that used TFakeInhibitor goes away with the API. A replacement should target the follower built over a TSysHelper with a fake inhibitor. It should pin down these cases:
- Nothing is inhibited at 0.
- A single inhibition is taken for 1 and is not repeated at 3.
- It is released at 0 and at -1.
- A silent change to the value is picked up at the next timer tick.
- Destroying the follower releases a held inhibition.